The main window today owns the whole running test: the test record, the word checker, the one-second countdown timer, and flags for the start watcher and the time-over sequence. The result screen reaches back into the main window for the test figures, the candidate's name and even the window title to find the lesson caption. This makes the test logic hard to test or reuse without the whole window. It also ties the result screen to the main window. I want the running test to live in a unit of its own that reports changes to the window. The result screen should get only what it needs.

Right now Form1 holds a TestRun and a WordChecker built on it, plus a QTimer m_countdown with its interval set from TestClock::countdownIntervalMs and wired to countdownTick. It also holds the m_startWatcherOn and m_timeOverRunning booleans, the latter guarding that one test has one time-over sequence. testRunning() is implemented elsewhere, and countdownActive() just asks the timer. Form2 takes a Form1& and pulls testRun(), windowTitle() as the caption, the candidate's first and last names, and context() from it. So the test's state machine is scattered across window members, and the result screen depends on the window's title text.

I'll move the run, the checker, the countdown and the start/time-over bookkeeping into a TestSession object that Form1 owns. Form1 constructs it with a clock source taken from context.services.monotonicMs(), so tests can drive time. The session emits remainingTimeChanged, sourceChanged, currentWordChanged, wordFinished and timeOver. Form1 connects these to showClock (which now takes minutes and seconds instead of reading state), to resetting the source box's char format and text, to markSource, and to timeOver, which now receives optional SpeedFigures. testRunning() becomes a comparison of session state with Running, and countdownActive() asks the session. I keep testRun() and checker() as const accessors onto the session, so read-only callers keep working, but the mutable TestRun& accessor goes away in favour of session(). Code that mutated the run through it probably needs a look. beginTest collapses to a single TestStart argument instead of text, language and caption.

I could instead just hand Form2 a const TestRun&, but the caption would still come from the window title. Putting the caption in the session makes it the source of truth. Form2 therefore takes an AppContext, a const TestSession and its parent. It gets the candidate pushed in through setCandidate, and it announces its end with a closed() signal instead of poking at the window. Since Form2 must now be built with different arguments than the other overlays, the overlay template takes a factory callable.

The candidate name moves into a Candidate value with first and last, and Form2 uses its fullName(). Date and time formatting moves to RecordStore, so Form2 includes that header. Form2 keeps m_ended for saving the record. Edge cases: the source box must get a plain char format before new text, or the previous current-word formatting bleeds across the whole text. The time-over guard that used to be a window flag must hold inside the session, so a late tick cannot run the end sequence twice. Read-only setting goes through the session so the checker stays in step.

Tests should drive TestSession with a fake clock. They should check that remainingTimeChanged counts down, and that timeOver fires exactly once per test. They should check that wordFinished reports wrong words with correct ranges, and that selecting the source is ignored or honoured as before. They should also check that Form2 shows the caption's bracketed part and the candidate's full name without any Form1.